Hosts list the plugin's single program with an empty name, which looks broken. It should show the current preset name, including the name brought by a state load that has not been installed yet, with a fallback when there is none. Restoring a state should also keep its mutes and solos exactly, even if a mute/solo exclusivity decision is still waiting to reach the host.

Today getProgramName returns an empty string. stateToWrite works out the preset name inline: it takes the waiting load's name if one is queued, otherwise getPresetName(). I want getProgramName to give the same answer, so I am moving that choice into one const helper, presetNameAsSet, and calling it from both places. It uses the hand-over's new peekPresetName rather than peek(), because peek() copies the waiting tree deeply and the name is all I need. stateToWrite still calls peek() for the main tree, so that part does not change. getProgramName falls back to the unnamed-program text when the name is empty.

The mute/solo exclusivity rule now decides at once and then tells the host later, from the message thread. A decision can therefore still be pending when loadStateFromXml sets muteSoloBusy. If it were published after the restore, it would overwrite the restored switches, so the load cancels it. Tests should check three things. A named document loaded off the message thread is reported by getProgramName before it is installed. An unnamed state gives the fallback text. Restored mute and solo values survive a decision that was pending at load time.